When the program starts somewhere no window can be opened, such as a machine with no usable display or one where SDL is set to a video driver it does not know, it should not hang or fail obscurely. It should print one clear line on standard error starting "Cannot open the window: ", then quickly exit with a failing code (1). A test should guard this behaviour.

The program tests run the binary through RunProgram. That helper always forces SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, so no test can currently simulate a missing display. To cover the window failure path I need RunProgram to take an extra environment string ("NAME=value ...") and place it after the dummy settings in the shell command, so that it wins. The header comment and default argument change to match, and existing callers keep their current behaviour. I will append the string just before `timeout` in the command instead of adding a separate "driver" parameter, because that stays general and any variable can be overridden.

The new test writes an autoexec.txt that loads sdl and starts the window, event, gfx and game tasks. It then runs two cases: x11 pointed at a display that does not exist (:987), and an unknown driver name. For each case it pins down four things. The exit code is 1, not -1 and not a timeout. The run takes under 5 seconds, even though the helper's timeout is set to 20, so a hang is caught. stderr begins with "Cannot open the window: ". stderr holds exactly one newline, so there is no cascade of follow-on errors from the other tasks. The program side probably still needs a look, to make sure the window task reports SDL's error once and shuts everything down instead of leaving the other tasks waiting.